Distance and azimuth between two locators come out wrong in two special cases. A locator measured against itself often reports 2 km with a random azimuth, where it should give 0 km and azimuth 0. A locator measured against its exact antipode can come out about 3 km short of 20000 km. Both should be exact in every row of subsquares, pole to pole. Separately, RoundDecimals returns infinity or NaN when 10^decimals or value·10^decimals leaves double range. It should return a sensible finite value there: the value itself, or 0 when the rounding unit is huge.

GreatCircle works in single precision. It forms the cosine of the arc from the sines and cosines of both latitudes and the cosine of the longitude difference, clamps it to [-1, 1], and then takes s = sqrt(1 − c²) and an arctangent. For two identical points, c ought to be exactly 1. In float, though, sin² + cos² misses 1 by a rounding step at many latitudes. The small leftover c gives a nonzero s, so the distance comes out near 2 km and the azimuth comes from noise. The same thing happens at the other end: for antipodes c should be −1, and the distance lands about 3 km short of 20000.

Moving the whole calculation to double is not the fix I want. The header promises that GreatCircle reproduces the existing float results for every general pair, and the known-pairs test pins those texts. Changing the arithmetic would shift those results too. The better source of truth is the locators themselves. CalcDistAzimuth holds two checked, folded six-character locators, and from them it can tell exactly whether the subsquares coincide or are antipodal. I'll add a PointRelation enum (General, Coinciding, Antipodal) and a RelationOf function that works this out. GreatCircle gets a relation parameter that defaults to General. After the existing clamp, it sets c to exactly +1 or −1 when the relation says so. I'll also make GreatCircle treat equal coordinates as coinciding whatever the caller passes, so direct callers benefit without having to know about the parameter.

RelationOf numbers subsquares as 4320 columns and 4320 rows. The column is field letter·240 + digit·24 + subsquare letter; the row is built the same way from the other three characters. Two subsquares are antipodal when their columns differ by 2160, taken modulo 4320 so it works in both directions, and their row numbers add up to 4319, the mirrored row. Identical strings count as coinciding. Anything that is not six characters long, such as a four-character locator, stays General, because I only trust this arithmetic on full subsquares. One corner case to pin down: AA00aa should pair with JR09ax.

Tests for the fix. Walk every row from 0 to 4319 with a column that scatters across the grid, build the locator and its antipode, and assert " 0" km and " 0" azimuth for the self pair, and " 20000" km and " 0" azimuth for the antipodal pair. Add RelationOf cases in both directions, the corner case, one row off, one column off, a neighbouring subsquare, and a short locator.

RoundDecimals has a separate problem. It computes floor(value·p + 0.5)/p with p = 10^decimals. When value·p overflows, the result is infinity. When p itself is infinite (decimals 32767), the division becomes inf/inf and gives NaN. When p underflows to 0 (decimals −32768), it becomes 0/0 and again gives NaN. The new rules: a non-finite value is returned unchanged. If p is 0, the rounding unit is beyond range, so everything rounds to 0. If the scaled value is not finite, there are more decimals than a double can hold and nothing is left to round away, so the value is returned as is. Only after these checks does the usual floor formula run.

The existing tests that expected infinity and NaN have to be rewritten to these outcomes. The new expectations are: 1e300 with 10 decimals stays 1e300, 123.25 with 32767 stays 123.25, 5.0 with −32768 gives 0, and −1e300 with −400 gives 0. Infinities and NaN pass through. I'll also add an in-range large case, 4e300 with −300, checked with a double tolerance because the division by 1e-300 may not be exact.